Test and benchmark code that pokes at SQLite files directly keeps its own copies of the same small open/exec/query routines. There is one per test helper header, plus hand-written sqlite3 calls inline in tests like the Core Data foreign-file test. Bare-SQLite access should come from one shared place, so the copies stop drifting apart.

The Core Data and ObjectStore test headers each define their own rawQuery, and they already disagree. One returns "<null>" for a NULL column and the other returns an empty string. The ObjectStore header also has a rawExec that reports failures through ADD_FAILURE. The Core Data header has no rawExec, so the foreign-file test in CoreDataContextTest opens other.sqlite by hand. There it calls sqlite3_open, sqlite3_exec and sqlite3_close and never checks a return code. The benchmarks repeat the same pattern with their own check helpers and directory handling. I'm moving these routines into one shared SQLite helper for tests and a matching one for benchmarks. Both test headers will pull rawExec and rawQuery in through using declarations.

In this test, the inline block becomes a single rawExec(other, "CREATE TABLE t (x)"). That keeps the file's contents the same, and a failed CREATE now shows up as a test failure instead of being silently ignored. The two rawQuery copies disagree on NULL columns, so I need to confirm which form the shared one returns and check that any callers comparing against "<null>" or "" still pass. The expectation itself does not change: opening a non-store SQLite file must still fail with NSFileReadCorruptFileError.